When the large picture set is partly or wholly missing, a zoomed board is drawn from mismatched material. A picture and its mask can come from different resolutions, so their outlines do not line up. The zoomed board should stay correct without the large art: if a large picture or its mask is unavailable, the zoomed result should look like the normal board enlarged by whole pixels.

Right now `cutout` always crops the picture, and the mask when there is one, from `pictures_.large(...)` at the 40-pixel cell scaled by `plaatje::kLargeScale`. It then runs `cutOut` and shrinks the result to `cell`. `Pictures` already knows which large files are absent through `missingLarge()`. `large()` probably falls back to something of a different scale for those, so picture and mask can disagree. Fixing only the missing image on its own won't work. If the picture comes from the large set and the mask is an enlarged normal one, the edges are still wrong. So I decide once per cutout. If either `art.picture` or `art.mask` is listed as missing, both are taken from `pictures_.get`, cropped at `source` with size `kCellPixels`, and scaled to the large cell with `Qt::FastTransformation`. That keeps them pixel-exact and the same. Otherwise both stay on the large path. A small lambda keeps the two branches together, and the final shrink is unchanged.

A test should take a folder that has only the normal `plaatjes` and check that `missingLarge()` lists every entry of `plaatje::kAll`. It should then draw at zoom 4 and compare the result with the normal drawing enlarged by four. At that zoom the enlarge-then-shrink should round-trip to plain pixel enlargement.